The astrometry wizard only moves forward. Once a user leaves the first page, the only way to fix a typo in the image path or the field centre is to close the window and start over. There is also no visible way to back out, since only the frame's close button or Escape does it. The three page frames have no titles, and most fields have no tooltip. The one tooltip that exists is hard-coded French.

The wizard should let users step back with nothing they typed lost. It should offer a plain Cancel that changes nothing in the main window. Each page and field should say in translatable text what it is for.

Today the constructor builds three QGroupBoxes, Frame1 to Frame3. It hides the last two and marks step1 as the default button. step1_Click and step2_Click then hide the current frame, show the next one, and move the default flag by hand. Nothing ever goes the other way, so page state lives only in which frame is visible. The only tooltip is a literal French string on txt_tolerance. The frames get no titles at all.

To add a Back button I need to know which page is current. Reading it back from frame visibility would be fragile, so I'll keep an m_page index. All page switching will go through one showPage(int) helper. It loops over the three frames and the three next buttons, shows only the current frame, and makes only that page's next button the default. That matters because Enter must advance the right page after going back. The helper also enables Back only when the page is above zero. The constructor calls showPage(0) instead of repeating the hide and setDefault calls. step1_Click and step2_Click collapse to single calls, and back_Click steps down with std::max against zero. The disabled button already covers page zero, but the clamp is cheap. I prefer one helper over patching each handler, because the default-button bookkeeping is exactly where a forward-only design breaks once reversed.

Cancel just connects to QDialog::reject. The dialog already edits a copy of the main window's fields, and only step3 hands that copy back accepted. Rejecting therefore behaves like Escape or the close box, and I don't need a separate discard path. Back and Cancel sit in a horizontal row under the frames, split by a stretch, so the per-page Suivant/Terminer buttons stay where they are inside each frame.

For the text, the page titles, the two new button captions and the tooltips go through tr() in a retranslate() method, which I call once the layout is built, before the connections are made. The language file does not hold these captions, so they have to be translatable here. I drop the French tooltip on txt_tolerance and give it an English tr() one explaining the pixel tolerance between picked-star distances. txt_url, txt_epoch, txt_mag, Combo, txt_distance and txt_calcul each get a one-line explanation. The header needs the new members back and cancel, the two private helpers, m_page, and a corrected top comment. That comment currently says any close other than "Terminer" changes nothing; it should name Cancel and Back explicitly.

Edge cases: Back from page two must land on page one with step1 as the default again. Fields typed before going back must survive, which they do because widgets are hidden rather than rebuilt. Whatever page the dialog is on, Cancel must leave the main window untouched.

The settings test should fill every line edit on all three pages with its own value. It should click Next, then Back, and assert that Frame1 is visible again and Back is disabled. Then it goes forward to Finish and checks every main-window field, with commas repaired to points. A second loop should change txt_epoch, close once with Cancel and once with Escape, and assert the main window still holds the earlier epoch.